Today the FFT filter and the Hilbert filter can only start from a clean stream by being initialised again. A caller who moves to an unrelated stream needs a way to drop the carried-over history while keeping the filter design. Otherwise the previous block's tail leaks into the new output.

In clsFFTFilter, init(N) sizes FilterTCoeffsS, FilterFCoeffsRe, FilterFCoeffsIm and OverlapSamples and zeroes them, and it does the same for FilterTCoeffsD. OverlapSamples carries the tail of one block into the next. So the only way to get a fresh stream now is init, and that also wipes the designed coefficients. The caller then has to redesign or reload them. The narrower fix is a ClearHistory method that zeroes only OverlapSamples with std::fill, which needs <algorithm>, and leaves every coefficient array as it is. The array keeps its size, so it stays valid for the N given to init. Before init it is probably just empty, and the fill then does nothing.

clHilbert has the same gap. Its version zeroes sWork and both delay states and keeps dCoefs, so the two classes match. A test should run some blocks, clear, and check that the next block's output equals a freshly initialised filter fed the same input with the same coefficients. It should also check that the coefficients read back unchanged.